The checks that reject a bad use of --review, and --review combined with --list, --record or --publish, run only in the no-window start-up path, after the command line has already been reported as valid. Anyone who calls the command-line parser directly, such as a test or another start-up path, gets no complaint about these combinations. These rules should be part of command-line validation itself, so that parsing alone reports them with the same messages. That keeps every consumer of the parser consistent.

Right now CommandLine::parse checks the parser's own errors, stray positional arguments and dependencyProblem(). runWithoutWindow then looks again inside an `if (parsed)` block. It asks review.misuse(parser) and checks whether review.isSet is combined with headless.anySet. It prints either failure with the "klv57-pc: " prefix and returns InvalidCommandLine. So the rule about which options go together is split across two places, and parse() can call a command line clean when it is not.

I plan to move both checks into parse(), after the positional-argument check and before dependencyProblem(). The misuse text is returned unchanged, and the conflict gets the same "--review does not go with --list, --record or --publish" wording. runWithoutWindow already prints any error from parse with the same prefix, so stderr output should look the same. One difference needs a look: that error branch returns 1, while the old checks returned InvalidCommandLine. I have to confirm those values agree, or accept and document the change in exit status. Once the checks live in parse(), the `if (parsed)` guard around the remaining review handling, the stats report and the offscreen QT_QPA_PLATFORM default, looks unnecessary. That holds only if every path reaching that code has a successfully parsed parser. I need to verify that before I drop the guard, because isSet on a parser that was never processed would misbehave. I change the order: misuse still comes before the conflict check, but both now come before dependency problems, so the first message a user sees can change.

Tests should call parse() directly. With --review plus each of --list, --record and --publish, it should return the conflict message. With a misused review sub-option it should return the misuse text. A plain --review with stats or export should still parse cleanly and reach the stats report or the offscreen setup.